The Celsius-to-kelvin conversion is copied privately into the level-decoding file and the level-printing file, and the printer also keeps its own column-fitting helper. These copies can drift apart. Both files should share one conversion and one fitting routine, so every caller treats missing values the same way.

Today the level-decoding file defines a local kelvin(c) that returns MISS for a missing value and otherwise adds 273.15. It uses this for the UPA_LT_LCL case, feeding sfc->t and sfc->td into lcl_pres. The printing file has an identical local copy, and a private fit helper as well. I plan to move the conversion into the shared header as an inline UPA_kelvin with a named constant, and to make fit a public UPA_fit. Both files then call the same code.

The shared version returns its argument unchanged when VYK_is_miss is true, rather than MISS. The header comment says -9999 stays -9999, so this probably matches MISS. I still need to check whether VYK_is_miss accepts any value that is not exactly MISS. If it does, such a value would now pass through unchanged.

I also need to look for any other local kelvin definitions that could clash with the new name. A test should pin down two things. A missing surface temperature must still give a missing LCL level. The LCL pressure for normal inputs must be unchanged.